The hostile-service tests each carry their own copy of the same timing check. Two test files each start a clock and count event-loop heartbeats around an action. Each then asserts the action ended within the wait limit plus a second, asserts the UI kept turning once an action ran 300 ms or more, and remembers the slowest case to print at the end. The copies already differ slightly, for example in how the slowest case is labelled. More screens, such as the ONU pages, are about to need the same check. One shared definition is wanted, so that every such test judges boundedness the same way.

Today `timed` in this file builds a `support::EventLoopTicks`, starts a `QElapsedTimer`, runs the action, and stores the result, elapsed milliseconds and tick count in `Run`. `checkBounded` then updates the file-level `longestMs` and `longestCase`, using the test function plus data tag as the label. It fails if elapsed exceeds `(waitLimitSeconds + 1) * 1000`, and fails if the run took 300 ms or more with fewer than 2 ticks. The screens test repeats this with only the data tag as the label. The two copies are the problem, and a third is coming as the ONU pages get coverage.

I'll move the measuring and judging into `support/bounded_wait.h`. That header will offer a `TimedRun` holding elapsed and ticks, a `timedRun` that runs a callable, a `checkBounded(run, limitSeconds)`, and a `longestBoundedRun()` string for `cleanupTestCase`. This file needs `SendResult` as well as the timings, so `Run` inherits from `support::TimedRun` and adds `result`. `timed` captures the result inside the lambda and assigns the measured base slice back. The local `checkBounded` just forwards with `waitLimitSeconds`. I'm keeping the local wrappers so the call sites stay as they are.

One edge case is the QVERIFY2 inside a shared helper. It only returns from the helper, so callers that check more afterwards would probably still run after a failure. I need to see whether the helper should be followed by a `QTest::currentTestFailed()` check. The longest-run record now spans a whole test binary in one place, and its label format must be settled once; I'd keep function/tag. The old `QElapsedTimer` and `event_loop_ticks.h` includes go. Both suites should still pass, and it would help to confirm the helper still fails on a deliberately blocking action.